When the view's drawing opens a message box, such as the too-small-client abort message, an expose while the box is up can make the view draw again inside that drawing. The same box then appears twice, with a second painter opened. The view should defer that repaint until the current drawing ends, and the paint-child test should prove it.

Today CView::RunDraw only checks visibility and size, clears m_drawPending, and runs OnDraw under a CPaintDC. If OnDraw opens a message box, the box's event loop can deliver a draw request, and RunDraw nests straight into a second OnDraw. That opens a second painter and shows the abort text again. I add an m_drawing flag on CViewWidget, set with QScopedValueRollback around the CPaintDC/OnDraw block. A nested call sees the flag, marks m_drawPending and returns. After the outer drawing ends, a pending request goes through RequestDraw. I prefer this to silently dropping the nested request, because a real expose still needs a later repaint.

To pin this down, the paint child in this file has to simulate an expose. The modal hook now captures the view, so the view has to be constructed before the hook is set. Inside the hook it calls ShowAndPaint once, with a guard so the hook does not recurse. The screen-geometry test then expects the abort text exactly once rather than merely present, and still expects a clean exit with no "painted".